The message reader decides which attachment names to list, and whether to paint them maroon and beep three times, by reading the text shown in the memo. It picks out any line that starts with "File" and ends with "extracted". A sender can type such a line into the body, and the reader then lists a file that was never stored and may sound the alarm for it. The reader should name only the parts the message split actually stored, and a body line that merely reads like one should name nothing.

Today TForm4::scanAttachments walks the blocks of Memo1's document. It keeps every line that starts with "File" and ends with "extracted", hands it to extractedFileName, joins the names with ", " into Label6, and shows the label. The dangerous-extension check then runs on that joined string. The memo holds the sender's own text next to the marker lines the split writes for stored parts, and the two cannot be told apart. A body line such as `File "run.exe" extracted` is therefore taken as a stored attachment: the reader lists it and, because of the .exe, turns it maroon and beeps.

The cause is that the reader guesses the attachment list from rendered text after the fact. The code that does the split already knows the real list. The content object's CurrentMessage has an Attachments collection, which the benchmark checks, and the split now lives in that content object, separate from the POP3 client. The source of truth should therefore travel with the message. I will give fill an extra parameter, the stored names, keep them in a member, and have scanAttachments join those instead of scanning the memo. extractedFileName has no remaining caller in the reader, so it comes out of attachment_scan, along with the QTextBlock include. I considered tightening the pattern match, for example requiring the leading line break the split writes. That still trusts text the sender controls, so I am dropping text matching altogether.

The callers of fill need a look. Whoever opens a message in the reader must now pass CurrentMessage.Attachments, or the equivalent, from the content object. I probably need to check the main form's open path for that, and confirm the names there are the stored file names that the "File ... extracted" lines carry. charset sits before the new parameter, so callers that pass attachments must also pass a charset. The test passes an empty one.

For edge cases: with no parts the list is empty, Label6 stays hidden, the colour stays green and there is no beep. hasDangerousExtension is unchanged and still sees the joined string, so "notes.exe.txt" still counts, as it did before. The order of names follows the order the split stored them in. The body still shows the marker lines, since only the scan changes.

The reader test gains an attachments column beside the body. The existing rows keep their bodies and their expected names, but now they also pass those names as the stored parts. A small helper builds the marker lines from the names, so the two stay consistent. The rows that each hold a single name differ only in name and danger, so I will build them in a loop over tuples. That means adding `<tuple>`.

What the test must pin down is the new row: a body containing "Hello" and a literal `File "run.exe" extracted` with no stored parts. It should expect empty names and no danger. The existing "not an extraction line" and "no parts" rows carry an empty attachments list, and the pdf-and-exe row still expects "report.pdf, run.exe" and danger. Other tests that call FetchMessage also have to move to splitting through the content object.